Two parts of the rasteriser each carry their own copy of the Sutherland–Hodgman polygon clip and their own box type. The tiler and the row splitter use one copy, and the window-by-window contour filler uses the other. The two copies compute cut points differently. The contour filler's version uses a plain double formula, so a long edge between far-apart points can cross a window side slightly off. It also allocates a new vector on every pass. I want one shared clip, with a single box type, that both places use. It should keep winding numbers on the kept side, give the same accurate cut points everywhere, and reuse caller buffers.

In this file, `decouper` copies the polygon into `sortie` and then runs four passes against the box sides. Each pass walks the vertices with modular indexing into `travail` and swaps the two buffers. Its crossings come from `ordonnee_en` and `abscisse_en`. The other file has its own `Boite` and a `couper` that handles one line, chosen by `en_y` and `garder_dessous`. That `couper` computes the crossing inline as `s + (limite - s) / (e - s) * …` in plain doubles and returns a fresh vector. `decoupe` nests four of those calls. So there are two boxes, two clips and two ways of placing a cut point. For a long edge, the inline formula probably drifts from what the helpers give. The shared comment should state the precision the helpers are meant to give, about 106 significant bits, so both callers get it.

I'll move `Boite` into the shared header next to `parcourir_couverture_polygone`, in `coeur`. The other file's `elargie(const Fenetre&, …)` and this file's `elargie(const Boite&, …)` then both build the shared type. The contour filler needs a single-sided cut, because `remplir_par_fenetres` splits a window at `milieu ± 1`. The tiler and the row splitter need the four-sided box. So I'll expose two functions. `couper_polygone` takes a `Garder` value naming the kept side: x at least, x at most, y at least, or y at most. `decouper_polygone` chains four of them through caller-owned `sortie` and `travail`.

I could have kept the `en_y`/`garder_dessous` pair of booleans. A four-valued enum reads better at call sites and can't be confused with argument order. Internally, a template pass in an anonymous namespace takes a `dedans` predicate and a `croisement` functor. It walks from `entree.back()` with a running previous point instead of `(i + m - 1) % m`. Each case of the switch then gets a fully inlined pass. The four-sided version no longer needs the initial copy: the first cut reads the input span straight into `travail`, and the passes alternate `travail` and `sortie` so the result lands in `sortie`.

Edge cases matter. An empty input must give an empty output, and the pass clears `sortie` before returning early. Each pass reads the input while writing the output, so the output must never alias the input. I'll state that in the header for both functions, and for both buffers of `decouper_polygone`. Infinite box sides must keep working, because `en_rangees` clips with `{-inf, y0, inf, y0 + haut}`. Points are never outside an infinite side, so those passes copy the polygon unchanged. A degenerate result with fewer than three points is still left to the callers, as `Tuileur::tuile` already does with its `n < 3` check.

At the call sites, `Tuileur::tuile` and `en_rangees` pass `{p, n}` or `{points, p.nombre}` as spans to `decouper_polygone`, reusing their existing scratch vectors. `remplir_par_fenetres` holds one `moitie` vector. It fills it for the first half and recurses, then overwrites it for the second half. This works because the recursion only reads `moitie` as its own `polygone` and is done with it before the overwrite. `parcourir_contour` keeps `decoupe` and `travail` locals. The other file's `couper`, `decoupe` and `Boite` go away, and so do `Boite` and `decouper` here.

For tests, I'd clip a square against each of the four `Garder` sides and check the exact output vertices. I'd clip a polygon lying wholly inside, wholly outside, and against a box with infinite sides. I'd check that a star or self-overlapping shape keeps its winding number at sample points inside the box. Finally, a very long edge between far-apart points should cross a side at a y or x accurate to a small fraction of a pixel. That last case is the one the old inline formula in the contour filler could get slightly wrong.